The host-run tool, which runs an orvane-pack application file on the Linux build machine, keeps its own copy of the launcher's JVM creation. That copy picks the runtime library, rewrites the class path into host syntax and drives the launcher's creation steps by hand. It also copies far more of the configuration than the JVM-driving code ever reads. The tool should create the JVM the same way the HotSpot tests do, so there is one host path to maintain. It should still honour the working-directory setting, and its reports should stay marked on standard error.

Today `main` reads the shipped values and the application file's values, then calls `load_values`. That copies almost every configuration field into `launcher_config`: service settings, splash settings, instance settings, missing-runtime settings and more. It then calls `create_host_run_jvm`, which works through several steps in order. It sets up the console and applies the working directory when `chdir_before_jvm` is on. It takes the first entry of `jvm_path_list`, or `ORVANE_LIBJVM_PATH`, and loads that library. It resolves the JNI entry points and swaps `create_java_vm` for `create_with_host_paths`, a wrapper that turns the Windows-style class-path option into colons and slashes. Only then does it call `create_java_vm`. Afterwards the tool builds a `MainInvocation`, runs the main class, shuts the JVM down, closes the instance mutex and calls `exit(-1)` on failure.

This duplicates what the process-ending tests already do through `create_host_jvm`, which returns an empty string on success and a reason on failure. Two host paths into HotSpot can drift apart. The platform layer is also being trimmed: `mark_reports_on_stderr`, `echo_layer_records` and the recorded events go away, and `report_marker` and `echo_records` become plain globals. The tool has to follow that, so I set `report_marker` directly.

I'll have the tool call `create_host_jvm` and print any failure as one `orvane-report: ` line on stderr before returning -1. Beforehand I keep the one step that is not Windows-only, applying the working directory when `chdir_before_jvm` is set. I drop the interposed `create_with_host_paths` and the `dlfcn`, `cstring`, tokenizer, console and `jvm_instance` includes. That means the tool no longer honours `jvm_path_list`; the library is the build machine's. I'll say that plainly in a comment, and I still need to confirm that `create_host_jvm` handles the class-path syntax the configuration produces. I also keep the working-directory step outside rather than adding another hook to `create_host_jvm`, since the tests call it without that step.

`load_values` then only needs the fields the JVM-driving code reads: JVM options, class path, working directory, app options, the chdir and restore flags, static options, the stdout and stderr modes, files and append flags, and the main class. The scrambled main class no longer needs its own field. I pass `text(config_scrambled_main_class)` straight to `descramble_main_class` and keep the dot-to-slash rewrite. Setting `app_name` from the file's base name goes too. Someone still needs to check that nothing on the host path reads `app_name`, `ini_file_name` or the service fields, because they will now stay at whatever `reset_launcher_config` leaves.

For ending the process, I build the invocation inline from `argc - 2` and `argv + 2` with `secondary` false. The tool returns -1 when `run_main_class` fails; otherwise it calls `shutdown_jvm` and returns 0. The explicit `close_instance_mutex` call is dropped, and I should check that nothing on the host relies on it. `write_capture` becomes a single binary `std::ofstream` write. That loses the `perror` on a file that cannot be opened or written, which is worth knowing when the capture file comes up empty.

A test should pin down four things. First, running an application file with arguments passes exactly the arguments after the file to main and exits 0. Second, the launcher's reports appear on stderr one per line behind the marker. Third, a JVM that cannot be created produces a marked line with the reason and status -1. Fourth, with `chdir_before_jvm` on, the working directory is applied before creation, and with `ORVANE_HOST_RUN_CAPTURE` set, the captured text lands in that file.